Two things can go wrong before anything is written to the chip at 0x50.

First, the bus lock is tied to the device node that was opened. A second run that reaches the same adapter through a different node, such as a container's /dev or a chroot's, does not see the lock, so two runs can write to one bus at once.

Second, the check for a part with a one-byte word address accepts a two-byte part whenever the bytes at 0x10 to 0x17 are all one value but the bytes at 0x08 to 0x0f are not. Reads cannot tell the two kinds apart in that case, so the chip should be refused, and the message should say which range was uniform.

Today lock_bus takes a write record lock on the descriptor of the bus node. If that lock fails, it asks F_GETLK for the holder's pid. A record lock belongs to an inode. A node made by mknod inside a container, or reached through a chroot, is a different inode for the same adapter, so each side gets its own lock and both go on to write. I want a second lock on something the kernel keeps once per adapter, whichever path reached it. The adapter's own file in sysfs fits: /sys/class/i2c-dev/i2c-N/dev. Both sides should probably see the same kernel object there.

I keep the record lock and take it first, because it is the only lock that can name the holder's pid. flock cannot report a pid. So I leave its failure path as it is, then open the sysfs file and take flock with LOCK_EX | LOCK_NB. That descriptor is never closed, because the open file is the lock and it lasts until the process ends. I open it with O_CLOEXEC so msgs_iic, which the child execs, does not inherit it.

lock_bus now needs the bus number to build the path, so its declaration changes and callers must pass the bus. That needs a look wherever it is called. There are two edge cases. If the sysfs file cannot be opened, for example because sysfs is absent, I go on with the record lock alone rather than refuse every run. If flock fails, I return its errno with holder left at 0, which the comment already allows for. The message shown to the user for a busy bus should still read sensibly when no pid is known, and that also needs checking.

The chip test rests on two reads of the bytes at 0x10 that are meant to agree only on a one-byte part. A part that takes two address bytes reads on from wherever its pointer was. If everything it returns at 0x10 is one value, it agrees too, whatever lies at 0x08 to 0x0f. So the uniformity test must cover only the bytes at 0x10: the kept bytes starting at wide + wide_read, not the whole buffer from wide. The refusal text must say 0x10 to 0x17 and report wide[wide_read], not wide[0]. I will rewrite the comment above chip_refused to explain why uniform bytes at 0x10 decide the question.

Tests should cover four cases for the chip:
- bytes at 0x10 to 0x17 uniform while 0x08 to 0x0f differ: refused, with the message naming that value;
- a fully uniform chip: still refused;
- a non-uniform chip whose reads agree: passes;
- --force or a named part: bypasses the refusal as before.

For the lock, a test should hold flock on the adapter's sysfs file from another descriptor. lock_bus should then return EWOULDBLOCK with holder 0, even though the record lock on the node succeeded.